When a bar is dropped on the resource chart, the conflict check, the write of the new times and the push to the network run one after another, not as one step. Another workstation can book the same resource between them, so two overlapping bookings get saved. The check, write and push must run as one step against other workstations.

Today RACAllocationDragEnd calls builder_.RecalcTaskTimes, which checks the drop and gives back the hours, or a value of zero or less when the drop is refused. The handler then aligns linked bars, writes the times, locates the bar's record and pushes it, with nothing holding them together. A save from another workstation can land after my check and before my push. I want the whole sequence to run inside one take of the network lock. The schedule interface already has KeepSyncLevels, but that keeps sync levels around a change and does not serialise bookings. So I add BookUnderLock to the interface and wrap the body from RecalcTaskTimes on in it unchanged. The real feature passes it to the sync's CheckThenWrite with a condition that always holds, and the stub simply runs the change. The early PutBarBack on a refusal also has to run inside the lock, because the check itself is now inside it.

The test fixture's version of BookUnderLock first runs a callback that stands for the other workstation's save, which finishes while this one waits for the lock, and then runs the change. The test has that callback add a task on crew 1 covering the drop target, then drags bar 1 there. It should find the bar back at its old start, the stored SD unchanged, the status showing "Resource conflict" and nothing pushed. That proves the check happens after the lock is taken.